Shape-aware outer evaluation has cost and symmetry checks for the scaled-t, negative binomial and Tweedie families, but nothing for the ordered categorical family, whose number of shape parameters (cut points) depends on the number of categories R. I want evaluation with an ordered categorical model to work and to cost a predictable number of inner fits for any R: one plus two per free threshold for value and gradient, and the usual multiple of that for the Hessian. The returned Hessian must be exactly symmetric.

The existing test, ShapeAwareEval.InnerFitsPerEvaluationAndASymmetricHessian, fixes a pattern for the scaled-t and negative binomial families. The evaluation point u holds one log smoothing parameter for the single smooth, followed by the family's shape parameters. Value and gradient cost one fit plus two per shape parameter: ScaledT with u of length 3 gives 5, NegBin with length 2 gives 3. The Hessian then costs two times the length of u times that count more, for totals of 35 and 15. The gradient along ρ comes from the envelope and needs no extra fit. For the ordered categorical family the free shape parameters are the R − 2 interior thresholds, so u has length R − 1. The expected count is therefore 1 + 2(R − 2) plus 2(R − 1) times that.

I want the test to loop over R = 3 and R = 4, because R = 3 is the edge case with only one free threshold, and with a single value of R an off-by-one in the threshold count could go unnoticed. The responses cycle through 1..R so that every category appears, and I build the family with Ocat::create from R − 2 zero cuts and R before putting it into problem->inner.family. Getting there probably needs make_shape_problem and shape_aware_eval to accept Ocat. That has to be checked where those are defined, and Ocat has to expose its thresholds as shape parameters the way the other families do.

The test should fix the exact inner_fits count for each R, so that any extra or wasted refits show up. It should also require the Hessian to equal its transpose exactly, not just within a tolerance, to match the existing test.